Changing a cell table's column count after cells have been written silently re-lays every row and drops columns, a path nothing exercises. Forms set the column count before writing any cell. Later changes should be refused with a range error, while setting the count on a fresh table keeps working.

Right now SetColCount copies every row into a new slot vector of the new width. It keeps the columns both widths share and subtracts the dropped columns' lengths from liveBytes_. It is a tricky piece of index arithmetic and byte bookkeeping, and its only defence is a comment calling it rare. No caller changes the count once cells exist, so I would rather forbid it than keep and test a re-lay nobody uses. Negative counts still throw ERangeError. Asking for the count the table already has stays a no-op. Any other change throws once slots_ is non-empty.

I am treating an empty slots_ as "no cell written yet". I need to confirm that the constructor does not allocate slots up front. Otherwise a fresh table could never take the form's count. A test should cover several cases. A fresh table accepts a new count, then reads back a written cell, and an unwritten cell reads empty. A titled grid throws when the count grows or shrinks, accepts its current count, and leaves its titles untouched.